The LTP codebook design cannot tell which voiced subframes belong to the same frame. The analysis stores LTP taps and their error weights as a flat list of subframes, some of which may come from frames where not every subframe produced a fit. The thinning step then samples single records at even spacing, which scatters frames further. The encoder chooses one LTP codebook per frame, so the three codebooks should be designed from whole frames. The collected taps and weights need to stay in complete, ordered groups of four per frame, including after thinning.

Right now `analyse` fits taps for each of the four subframes of a voiced frame and pushes every result straight into `out.taps` and `out.weights`. If a subframe does not reach the push, the frame leaves a partial run, and nothing marks where one frame ends and the next begins. `thin` makes it worse: it picks `v[i * v.size() / target]`, which falls at arbitrary offsets and almost never keeps four neighbours from the same frame. That is fine for a design that treats subframes independently. The codebook design is moving to one routine that builds all three periodicity codebooks from frame-level choices, and that routine needs the data in frames.

My fix is to buffer each frame's four fits in local vectors and append them to `out` only when all four exist. Incomplete frames are then dropped whole. I prefer this to recording a frame index next to each record, because the flat layout of `Features` stays the same and the header only needs to state "four per frame in order". I still subtract the tap contribution from `exc` for every fitted subframe as before, so the later pulse simulation does not depend on whether the frame was kept.

I give `thin` a `group` argument that defaults to 1, so the NLSF calls behave as before. It works out how many whole groups exist (`v.size() / group`) and how many to keep (`target / group`), then copies evenly spaced groups in full. Two edge cases need care. First, when `target` is smaller than `group`, `keep` is zero, the loop never runs, and there is no division by zero, but the result is empty. Second, the largest index is `(groups - 1) * group + group - 1`, which stays below `v.size()`. The output can be slightly under `target` when `target` is not a multiple of four. The early return when `v.size() <= target` is still correct, because the input is already grouped. `to_features` passes 4 for both taps and weights, and since both calls use the same size and target they pick the same groups, so weights stay matched to their taps.

Callers of the old single-periodicity `design_ltp_codebook` have to move to the three-codebook function. The emitter is the obvious one; others still need a look. A test should check that the thinned `ltp_taps` and `ltp_weights` sizes are multiples of four and equal to each other, and that each group of four comes from consecutive subframes of one frame.